Some test code, including the loop in the Qkengine test that checks for missing direct-driver entries, has lines longer than the width the project's formatting expects. The code should be reflowed to that width so the formatter reports nothing. Test behaviour must not change.

In StepsOfTheDirectDriverNeedItsEntries, the range-for over the five entry names starts its braced list right after the colon. Its continuation lines are aligned under that opening, and its opening line is very long. The EXPECT_NE that searches `out` for "the driver has no entry " plus the name also puts `std::string::npos` on the same over-long line. It looks like leftovers from a wider column limit. Other test files have the same problem, for example an EXPECT_NE in the EsObjects scheduling test, and probably the macro table of entry points in a header.

I want the layout the formatter would choose, not hand wrapping. So the braced initializer list starts on its own indented line after the colon, and `std::string::npos` wraps to a continuation line under the macro's first argument. The entries, the searched string and the streamed diagnostic of `entry` and `out` do not change, so the test checks the same things.